A nonlinear LSF sequence run takes its conditions from sensor series files. If one of those files is written to after the fit opens it, the HITRAN summing step carries on with mixed data. The run should stop with a warning that names the cause.

Right now HitranSum checks whether summing is available in the build and then just returns whatever FitLink.SimHT2LSFSum(s) gives. After the sum, nothing asks whether the sensor series that fed the sequence are still the files the fit opened. Other inputs in the project are being moved to CheckedInput, which keeps the size and time from the open, and the fit's files module now keeps the series under that check (FitSeriesInput). So the natural place to catch a changed series is right after the sum succeeds. I'll ask FitSeriesFault(s) for a description of the fault. If it is empty, the step succeeds. If not, I show "NONLINEAR LSF RUN … ABORTING" with the fault text and return FALSE, the same way the build-availability warning is reported.

A failed sum still returns FALSE before any check, so it never gets a second message. FitSeriesFault has to cover every series the sequence used and return an empty string when there are none. Tests should cover three cases: an untouched series passes, a series rewritten between open and sum aborts with the cause in the message, and a failing sum skips the check.